In the service registration form, deleting a record reports it inconsistently. Deleting a service from the list or form pages shows the "record deleted" message in the status bar. Deleting a billing entry, a shift, a standard cost or cost type, a package distribution or restriction, or a delivery point removes the row without saying anything. The delete button should report every successful deletion the same way, whatever page is active. Nothing should be reported when the user declines the confirmation or the deletion fails.

Right now sbtExcluirClick checks the active page and calls one of the Exclui* routines: ExcluiServFatu or ExcluiServico on the data, form and comensais pages, and ExcluiTurno, ExcluiCustPadr, ExcluiEmbalagem or ExcluiPontEntr on the others. Only ExcluiServico calls Informa with the "RegExcluido" message after its Delete and GravaServicoCache. The others return void, so the click handler cannot tell whether anything was deleted.

I want the report in one place, so I'm changing every Exclui* routine to return bool, true only when a Delete actually went through. The click handler keeps a single flag and calls Informa once when it is set. ExcluiServico stops calling Informa itself. The other option, adding an Informa call inside each routine, would repeat the same line six times and invite drift.

The edge cases are the early exits: inactive dataset, empty dataset, state other than Browse, FilialFixa in ExcluiEmbalagem, and a "no" answer to the confirmation. All of these must return false. In ExcluiTurno, ExcluiCustPadr and ExcluiPontEntr the button and menu updates still run after the dialog, so I'll track a local flag and return it at the end rather than return early. In ExcluiPontEntr's whole-client branch, the flag must be set only after cdsPEntClieAfterDelete; an EAbort leaves it false. The catch paths in ExcluiServFatu, ExcluiServico and ExcluiEmbalagem seem to end by rethrowing or reporting the error, which still needs a look, so the message only appears on success.

A test should delete on each page and expect the status message exactly once, and expect no message after a declined confirmation or a failed Delete.